Several parts of the in-game HUD are not drawn yet: the game clock, the timer dial's mark, the stat-bar markers, the experience star, the active perks and the edict no-fire panel. The state they need also has nowhere to live. The equipped super-power slots each keep their own copy of a name, even though the power table already knows it. The script's title text has no position, and the minimap cannot switch between the floor maps and the bed map. The private game state needs the fields these HUD pieces read and write, so that they can be drawn, cleaned up and reset correctly.

Today each super-power slot is a SuperPowerSlot holding a 16-character name and a sprite number. SetHudDefaults copies "empty" into every name, and the menu and the AOI ring only ever read or reset the sprite. The name is a second copy of what the power table already holds, and a free slot is just the table's "empty" entry. I will reduce each slot to a single table index, with -1 meaning free, and name the count of three. The name then comes from the table whenever it is needed. RenderAOI and ClickGameMenu only touch the old sprite field, so each becomes a one-field rename. That field's meaning changes from a sprite to a table index, so DrawAOIQuad still needs a look to confirm it treats the value as a table index.

The timer dial's markTime keeps 99 as its "no mark" value, but as a bare literal with only a comment. I will make it unsigned, give 99 a name, and add the marked edict's fireable flag, which decides which mark sprite is drawn. The aggregate initializer in SetHudDefaults then gains a fifth zero and uses the named constant.

The new HUD drawers need somewhere to keep state from one frame to the next. The clock keeps its red alert minute and the last minute digit it drew, because a new digit ticks the edicts' count-downs, plus the corner its clicks land in. The experience star keeps its own state. There is also a flag for when the basketball scoreboard hides the stat bars, per-specialty experience for the experience page, and the minimap mode.

The title text now gets a position. Since the text is a core array block, it has to be freed in DestroyGamePrivateData along with the other texts, and that free must handle null. The level-up star's icon copy also needs releasing on destroy. A test should check that after the defaults are set every equipped power reads -1 and the dial reads no mark with a zero radius. It should also check that the aggregate initialisation still matches the field order, since TimerDial is filled positionally.